A damaged line in an earthquake record log can carry an issue time that lies decades after the quake's origin. When that earthquake is replayed in training mode, the player waits for that report's shifted time, so the playback never finishes. Every report should still be played, but a playback should always end within a bounded time of the origin, about ten minutes.

Today TKunrenPlayer::Start computes a whole-second shift from the reference record's OccurTime to now. NextDue then returns each record's SendTime plus that shift. An early warning's reports arrive within a few minutes of the origin, so this works. But a record whose SendTime is wildly late, for instance forty years after the origin, makes NextDue point forty years ahead. Finished() stays false and the playback hangs. I won't drop such records on load, because the book still holds them and skipping them would lose the report. Instead I cap the due time. Start records a last-due instant at the shifted origin plus 600 seconds. NextDue returns the smaller of the shifted SendTime and that cap. Normal reports keep their pace, and a stray one plays at the cap.

The test loads two records with the same origin. One is issued 5 seconds after the origin and the other 40 years after. The book should hold one earthquake with two records. The first tick at 5 seconds yields lines and the player is not finished. NextDue should be about 600 seconds after start. A tick at 599 seconds yields nothing, and a tick at 600 seconds plays the late report and finishes the playback. The header comment on NextDue should state the cap.